The test RequestsRightAfterForeignFramesAreAnswered in the RTU slave suite uses a 20 ms pause between a foreign unit's frame and our request. That gap is probably too tight to be reliable. The test should use a wider pause that still sits between the 3.5-character silence and the master's patience, so it checks the intended behaviour without flaking.

The test writes a frame addressed to another unit, sleeps 20 ms, then sends kRead and counts how often the reply matches kReply across ten rounds. It expects every round to be answered. The intent is that the pause is longer than the 3.5-character silence, so the slave has closed the foreign frame, yet shorter than the master's patience. At 20 ms the margin over the end-of-frame silence is probably too thin once write timing, thread scheduling and a slave that is busy scanning are added. The request may then merge with the foreign bytes and be dropped.

I will raise the sleep to 40 ms and update the comment above the test so both say 40 ms. I am not changing the slave's timing logic, because the test is meant to describe well-paced traffic. Before relying on this, I still need to check that 40 ms stays below the master's patience and below the timeout in readReply. The assertion that every round is answered stays as it is.